With the CPU render backend, every wallpaper window composes its own frames, even when two displays have the same pixel size and scale factor and show the same theme with the same fit, so the picture on both is identical. On multi-monitor setups without a GPU this doubles the compositing work for nothing. When such displays show one picture, the picture should be composed once and shown on each of them. Each window should go back to drawing its own frames when a display is covered, its theme or size differs, or the displays are held at different scene times.

Right now `updatePlayback` renders each view's tree through `V2ZoneDisplayDriver::renderBatch`, and each `WallpaperWindow` has its own `WindowCompositor`. On the CPU backend that compositor sits on a `CpuWindowHost` that rasterises and puts its own image. Nothing notices when two windows would produce the same pixels. On the window side I'm adding `showFramesOf`/`showsFramesOf`, which let a window's CPU host follow a leader's host. The controller then needs to decide who follows whom and keep that decision current.

I'll add a `shareCompositions` step to the controller. It returns early unless the desktop backend is CPU, because on GL the window call does nothing anyway. Two views count as the same picture when neither is occluded and they match on theme ID, fit, pixel width and height, backing scale, and paused state. If both are paused, their scene times must also be equal. Playing clocks run in step, so two playing views count as the same. For each window I look at the earlier windows and pick the first one that is not itself a follower and matches. That keeps every chain one level deep: a follower never leads.

Applying the result needs care. If I reassign leaders in a single pass, a window could briefly lead and follow at the same time. So the first pass releases every window whose leader changes or disappears, by calling `showFramesOf(nullptr)`. The second pass sets the new leaders. Calling `showFramesOf` again for an unchanged leader is probably harmless, but that needs a look in `follow`.

The call belongs wherever the inputs change. That means after playback updates, because pause and resume change `paused` and scene times, and in `handleOcclusion`, because covering a display must end sharing at once and uncovering must restore it. View or window changes probably also go through `updatePlayback`, though that still needs checking. Tests should cover three things. First, with two equal-sized playing displays, the second one composes nothing while its presents keep advancing. Second, when paused, both windows show identical pixels. Third, covering either display ends the follow, the follower draws its own frames again, and uncovering restores sharing.